The PC-log test keeps its own small routine for reading back a temporary file, a duplicate of file reading the test suite already has elsewhere. It also relies on an anonymous temporary file, which can fail to open on some systems. The test should write to an ordinary file in the test framework's temp directory, check it with the shared reader, and leave nothing behind.

Right now `PcLog.OneLinePerInstructionWithRegistersAndTstates` opens a `std::tmpfile()`, writes three lines through `write_pc_log_line`, then calls the local `contents(FILE*)` helper. That helper rewinds the stream, reads it character by character, and closes it. It is the only user of that helper. It is also the only test that needs an anonymous stream, and `tmpfile` probably depends on a system temp location the test process may not be able to write to. Sibling tests are dropping one-off helpers in favour of shared ones. So I'll use a named path under `::testing::TempDir()` and read it back with the existing `read_whole_file`. I still need to confirm that helper is reachable from this file's includes.

The order matters. I have to `fclose` before reading, so the buffered output is on disk. Opening with "w" truncates anything left over from an earlier run. I'll `std::remove` the file afterwards. Because the comparison is an `EXPECT_EQ` rather than an `ASSERT`, the cleanup still runs if the text differs. Only a failed ROM load or open skips it, and then there is no file to clean up. The test keeps pinning the exact three lines: the zero-padded tstate, the uppercase hex PC and HL, and the label and operand text. With `contents` gone, nothing else should refer to it.